The exact-odds module that Python imports tells how likely a sizing or a play is to reach its goal, and what it earns. It does not tell how much money the player is expected to put through the table over the whole run. For a play, it also gives no bound on the solved chances. Users comparing progressions need expected turnover next to expected profit. Maintainers also want to check a play's solution by solving it with different ways of splitting the model and comparing the answers. Today that can only be done from C++.

Right now the binding registers SizingOdds with probability, expected_spins, expected_profit, final_balances and score_range, and PlayOdds with outcomes, the expected counts, mean_wait and final_balances. It exposes sizing_odds, best_base_unit, play_odds, and whatever register_ceiling adds. Turnover is not tracked anywhere. The play walker's Sink has no hook for stakes that stay on the layout. play_odds always calls solve_play with no say over how the model is split. The result structs and their conversion functions are being extended in the other files: expected_wagered is in cents and is divided by 100 on the way out, and PlayResult also gains chance_bound. This binding only has to expose those fields read-only, next to the existing ones.

For the split choice, play_odds keeps its signature and its behaviour, cheapest split, so existing callers see no change. I add a separate entry point, play_odds_by, that takes the way as a string. I register it with a leading underscore as _play_odds_by, because it is a checking tool rather than public API. It keeps the same argument names and defaults as play_odds, with chips keyword-only. An unknown way string must raise ValueError and must not quietly fall back to cheapest. Both paths go through a shared solved_play helper, so the ModelTooLarge and invalid_argument messages stay the same.

Tests should pin down these things. play_odds and _play_odds_by with "cheapest" must return identical results. The ways "whole", "rare_waits" and "every_zero" should agree on outcomes within tolerance. A bad way string must raise ValueError. expected_wagered must be in currency units, not cents. Its value for a simple sizing should be checked against a hand count, and for play the dummy stakes that stayed on the layout must be counted. The module's header comment also needs updating: it no longer has exactly two types and three functions.